Two things go wrong today. First, if the working database is locked by another process when the user exits and agrees to save, the failure is not reported usefully. The user should get a warning saying the data cannot be written and naming the working database file. They should then be asked again whether to end the program, and answering no must leave the window open, enabled and with their input intact, so a later save can still succeed. Second, in import mode, a record file chosen through Open should be loaded into the window without touching the working database.

The exit path in the window asks whether to save and then writes the window's contents to the working database. Because nothing locks that file in normal use, the write is treated as if it always succeeds. If another program holds an exclusive lock, the failure probably goes unreported, or it ends the program anyway, and the user loses what they typed without knowing why. The write needs to report whether it succeeded, probably as a bool from `WriteWindowToDatabase`, so the close handler can react. On failure it should show a warning containing "データを書き込めません。" and the full path of the working file, which tells the user which file is busy. It should then ask "プログラムを終了します。いいですか？" again rather than closing.

I keep the retry decision with the user instead of retrying silently or refusing to close outright. A lock can be released at any moment, so the user may want to quit without saving or stay and try later. Answering No must leave the window visible and enabled. This matters because the close handler may disable the window while it works, and every early return has to restore it. The typed project name must survive too, which rules out any path that reloads the window from the database after a failed write. Once the lock is gone, a direct write should go through and store the name. That confirms the failed attempt left no half-open transaction or stale connection behind.

The test produces a real lock by opening the working file with sqlite3 and running BEGIN EXCLUSIVE before closing the window. Two answers are queued, Yes and then No, and the test expects three boxes. The middle box is a warning and probably consumes no answer, so the message helper must not count plain warnings against queued answers. The test rolls back and closes the other connection right after `close()`, so the lock cannot leak into the rest of the test. It pins the number of boxes, the warning icon, the two pieces of warning text, the repeated exit question, window state, the field value and the eventual successful write.

The second part is import mode. The Open dialog already offers older-format .dat and .mdb files, but nothing so far checks what happens once a file is chosen. A chosen older-format record should be read into the window: project name, wall family and dimensions. This must happen without any message box and without writing into the working database. Otherwise opening a file for viewing would quietly overwrite the current project.

For the test I export a second record with a different name, the gravity family and new t1/t2 values into the saved-data folder. I queue that path as the dialog answer, trigger Open, and compare the working database bytes before and after. Byte equality is strict enough to catch any incidental write, such as a touched timestamp. The existing check that New starts an empty project stays at the end.